When the program's own folder has a name that is not valid UTF-8, such as a Latin-1 folder on Linux, the settings store does not write the settings file beside the program even though the folder is writable. It sends the settings to the per-user folder instead, so saved settings do not end up where the user expects. Folder names should pass through as raw bytes here, as they already do elsewhere in the app. Saving and loading should work in such a folder exactly as they do in an ordinary one.

The store builds both file paths with QDir::filePath. It decides whether the program folder can take the file through a local folderIsWritable helper that asks QFileInfo for isDir and isWritable. When both files exist, it picks the newer one by comparing QFileInfo lastModified times. All of these go through Qt's own name conversion. The rest of the store, meaning ownedFileState, writeOwnedFile and the byte reading, goes through the platform layer, which probably keeps the folder's bytes intact. Qt's conversion probably does not keep bytes that are not valid UTF-8, so QFileInfo asks about a different name. folderIsWritable then says no, and save falls through to mkpath on the user folder.

I want every file-system question in this store to go through the same byte-preserving path layer instead of mixing two conversions. I will join paths with joinedPath from the path text helpers. I will add lastWritten and folderTakesFiles next to ownedFileState. lastWritten looks at the entry without following a link, which matches how ownedFileState treats links. It returns an optional, and the load code only compares times after both files are known to be readable. Once QFileInfo is no longer used here, its include can go. The preview code and journal messages have their own copies of QFile::decodeName, and those should move onto pathFromUtf8 and pathToUtf8 at the same time so there is one conversion everywhere.

The round-trip test should build the program folder from raw bytes, with a Latin-1 name on non-Windows systems only, since a Windows name is UTF-16. It should read the written file back through std::ifstream, check the exact bytes, and check that the user folder was never created. Load should then return the same settings with no warning.